Several sources in the console and its tests have drifted from the project's formatting style. Running the formatter over them produces changes, so a formatting check would fail, and unrelated edits keep picking up whitespace noise. In this test file that covers the key-shortcut data table, the nested ternary that picks the target text box, and the one-line font-step helper. The same holds in other console files and tests. The files should come out exactly as the formatter would write them, with no change to what the code or the tests do.

Today the key-handling test builds its rows in `touches_data` with one long line each: the row name, the key, the modifiers, the box name, the expected effect and the frame flag. The target box in `touches` comes from a nested ternary whose second branch sits on one continuation line. The private helper `ReglagesInstructeur_pas` is written over four lines even though its body is a single call to `reglage("Police", "Taille", ...)`. The code compiles and the tests behave correctly. None of it matches what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to make the files match the formatter's output exactly. Hand-tweaking toward some other layout would only be undone by the next formatting run. For the data rows, the formatter's rule is to break between two adjacent string literals in a stream chain. So each row splits after the box name, and the expected effect plus the boolean go on a continuation line aligned under the first `<<`. I keep that shape even where it looks a little odd, such as "V" rows that now take two lines.

The nested ternary becomes one condition per line with the `?` columns aligned and the final `f->Text3` on its own line. The helper collapses to a single line because its body is short enough to allow that. The same pass touches other files in the same way. The `initializer_list` loops over the timing gauge widgets get rewrapped. The `reset_data` rows split between adjacent literals, and one column comment is realigned. The `CommandesConsole` construction call, the two file-dialog calls in `PanneauDurees`, and the trailing comments in the `Fenetre`, `Controles` and `Actions` structs are all realigned. I keep everything in one sweep so the tree ends up consistent.

The edge cases all come down to not changing meaning. The QTest row names, including the accented ones like "moins du pavé" and "flèche droite hors mode manuel", must stay byte-identical, because they name the test rows. Each row's column values and their order must stay the same. That includes the `pave` and `maj` modifier constants and the "pas 1" and "pas 11" effects. The ternary has to keep picking Text1, then Text2, then Text3 as its fallback, with the same `static_cast<QWidget*>` on the first two branches. Changing whitespace inside a string literal would be a real change, so I only move breaks between tokens.

Beyond these files, I should still check two things: that the formatter configuration in use is the one the project expects, and that no generated or third-party sources get swept into the reformat. A second formatter run over the result should ideally produce nothing, because that is what makes the check stable. If it still changes something, the layout I wrote does not match the formatter's and needs fixing.

No new test is needed, since behaviour does not move. What pins this down is the existing suite. The keyboard-shortcut test should still list the same fourteen data rows under the same names with the same expectations. The timing-reset rows and the gauge-hidden checks in the other tests should still pass unchanged. Alongside that, a formatting check over the touched files should report a clean result, which is the real acceptance criterion for this work.